Under a dark desktop style, the game window should still keep the toolkit's light face, so that texts whose fixed colours were picked for a light background stay readable and default texts stay dark on light. The form tests need a way to check how dark an element's drawn text is, so that this can be pinned down.

The image comparison helpers so far give firstOtherThan, firstDifference and where. They can find a pixel that differs, but none of them says how dark anything drawn is. The new form test wants two checks on each element: its face is light, and the text on it is still dark, meaning black or the fixed greens of Label11 and Label13. Text position shifts with fonts and styles, so I'd rather not guess a text pixel. Scanning the whole grabbed image for its minimum lightness is simpler, and it does not depend on layout. I'll call it darkestLightness.

It starts at 255 and takes the std::min of QColor::lightness over every pixel, so I need the algorithm include. An empty image returns 255, and a test would read that as failing, which is fine. It also needs a declaration in the header with a short comment. The test asserts the result is at most 64.